The progress report's public interface exposes two things that don't belong there. One is a formatting helper, percentText, that only the report's own day table uses. The other is a `today` field on ProgressReport that loadProgress fills and, as far as I can tell, nothing reads. Trim the header so callers see only what they really use, and leave the table output unchanged.

Right now the header declares percentText as a public function in the bramel namespace, and it is defined after the loadProgress overloads. It turns right/answered into a one-decimal percentage such as "66.7%" and returns an empty string when answered is zero or less. ProgressReport also carries `std::int64_t today = 0`, which loadProgress sets from its argument. The report's vectors already encode position relative to today ("the kProgressDays days ending today"), so the field looks redundant.

I will move percentText into the file's anonymous namespace next to duePerDay, before its use in progressDayTable. Its body and the answered <= 0 guard stay exactly as they are. I'll note in a comment that the format matches the count views. Then I drop the `today` member and its assignment. Any other code that calls percentText or reads report.today will stop compiling, so I need to grep the project and either fix or inline those uses first. No behaviour changes. Existing tests of the day table's 正确率 column should still pass: "66.7%" for 2 of 3, and empty on days with no answers. Any test that called percentText directly has to go through the table instead.